The ripple engine keeps one height cell for every pixel. At large sizes such as 1920x1080 or 3840x2160, both the memory and the per-frame step cost grow with the full pixel count. The water should be able to run at a coarser resolution than the picture, with one cell covering a square block of pixels, and the picture should still bend smoothly between cells. Memory planning has to report the true byte count for such a state. Callers who pass no scale must get exactly what they get today, and a scale out of range must be rejected without touching the state.

Today InitRippleState sizes Heights as two pages per pixel, with cells equal to W * H, and sets ColStride to 2 * H. RippleStateBytes works from the same rule: two 4-byte pages per cell, plus two 4-byte pixel buffers when the pixels are Owned. Cells and pixels are the same thing throughout. The state has no notion of a field size apart from ImgWidth and ImgHeight, so the height array cannot be made any smaller than the picture.

I'll add a scale that sets how many pixels one side of a height cell spans. The state gets WaterScale, FieldWidth and FieldHeight. The field sides are rounded up, so a partial last column or row still gets a cell. Heights then holds 2 * fieldW * fieldH entries, and ColStride becomes 2 * fieldH, so the column-major layout with interleaved pages keeps its form, just indexed in field cells. SrcPixels and OutPixels stay W * H because the picture itself does not shrink. At scale 2 and above, the step needs scratch rows to interpolate slopes between cell centres. Those rows get allocated here, sized by kernels::WaterRowsSize(W, fieldW), so a step never allocates. The stream tests check exactly that with scale 3 and light on.

I'm keeping the existing four-argument InitRippleState and having it forward with scale 1, rather than giving the new parameter a default. That gives a separate overload with its own doc comment and its own range check. RippleStateBytes does take a default of 1, so existing memory plans keep their meaning. The scale check throws std::invalid_argument for anything below 1 or above kMaxWaterScale. It runs before any allocation, in line with the rule that a failure leaves the state untouched. WaterRows is moved in together with the other buffers at the end.

For edge cases, RippleStateBytes computes the field sides in int64 with ceiling division and counts the rows only when the scale is above 1. Its contract assumes a size the engine accepts, and the ceiling guarantees at least one cell for a 1x1 picture or for 5x3 at scale 16. At scale 1 the field equals the picture, WaterRows stays empty, and the byte count comes out as before. The step kernels, light handling and stream settings have to learn about the field, since they currently index heights by pixel. Those belong in other files, and the stream's Restart probably needs to rebuild with the same scale.

The tests should cover the field size for several sizes and scales, including odd sizes that round up (1921x1081 at 2 gives 961x541), 3840x2160 at 7 giving 549x309, and the tiny cases, along with ColStride and the Heights size. A hand-worked 8x6 case at scale 2 should check which source pixel each output reads and check that the fast step matches the reference step. RippleStateBytes should agree with what actually gets allocated, and an out-of-range scale should throw.